Clicking into a masked field such as a postcode, province code or date leaves the caret wherever the mouse landed. If the field is empty and the click falls on the blank part, typing goes nowhere. A user who clicks an empty postcode and types "20100" should see it filled in, and a half-typed entry should carry on from where it stopped.

Today a mouse click in a `QLineEdit` with an input mask puts the caret at the pixel position. In an empty postcode or date, or to the right of a partial entry, that spot lies in the mask's blanks. Our key filter, `refusesKey`/`refusesTyped`, judges each typed character by its caret position, so typing from there finds no free position. I want the caret pulled back to just after the last entered character. A click inside the entry, or one that makes a selection, keeps its place. I hook this on `MouseButtonRelease` in `filterEvent`, since that is where Qt has already placed the caret. The filter returns false so the event goes on as normal. Read-only and unmasked fields are skipped.

To find the end, I add a helper that scans `displayText()` backwards for the last non-blank position that the picture marks editable. Literals such as the slashes of a date don't count, and an empty field gives 0. Date fields have no `m_picture` of their own, so I parse `kDatePicture` for them. The caret only moves left, never right. The test should click near the right edge after focus was elsewhere and type. It should cover an empty postcode, a begun one ("201" then "00"), an uppercase province with "@!" picture, and an empty date giving "10/12/2025".